The console tests redirect standard output into a temporary file while a scripted dialogue runs. GoogleTest also reports failures on standard output, so an assertion that fails inside that window disappears into the file, and the test looks silent or confusing. Each check should run only after the redirection ends, so failures stay visible. Nothing yet pins down that the end of input is final within a dialogue. On a Windows console, a line typed after Ctrl+Z can still arrive, and a number prompt must not read it. A test should hold that behaviour.

In the number tests, `EXPECT_EQ` runs while a `ConsoleRedirect` is still alive: on `asknum`'s result, on `stopped()`, on `console.written()`, `console.rest()` and `exitstatus(0)`, and in the write test on `console.output()`. Descriptor 1 points at the redirect's temporary file then. Any failure message GoogleTest prints goes there, and it pollutes the output the test compares against. I'll give each case an inner scope. The scope calls the console code and copies every result into plain locals (`read`, `stop`, `written`, `rest`, `status`, `out`), and all the expectations sit after the block closes. `exitstatus(0)` also has to be read inside the scope, because the destructor calls it to reset the dialogue. The dialogue test in the other file has the same shape and gets the same treatment, and the helper header's comment should state the rule.

Then the new guarantee. After `asknum` meets end-of-input mid-number, more data may later appear on the same descriptor, as a Windows console delivers the next line after Ctrl+Z. A second `asknum` in the same dialogue must not pick it up. The test feeds "1e", which ends without a complete number. It writes " 5\n" into the redirect's file, moves that file back to offset 2 where the new text starts, and asks again. Both calls must return false, and `value` must stay -7. If the console code does not yet keep end-of-input sticky across prompts, that needs a look there. Probably the dialogue's stopped state has to gate reading.

This test only means something if the redirect behaves, so the helper needs attention too. The constructor should rewind `in` rather than `stdin`. It should also clear any end-of-file or error flag left on `stdin` by an earlier case, or one case's end would carry into the next. The destructor should drop whatever `stdin` has buffered from the file while the file is still attached, before the old descriptors are restored. Otherwise the next case, or the rest of the test run, could read stale bytes. The explicit `fflush(in)` is probably redundant once `rewind` flushes the stream.

The tests should then pin down three things: prompts and leftovers for each read case, the exit status, and that a second prompt after end-of-input returns false without changing the value.